Saving a neighbour list lives in the core module, yet both the orthographic and phonological save paths also pop up the success and error dialogs. Core code should only write the file and report whether it worked. Showing messages is a user-interface job.

Right now NeighbourList::Save already writes the file and returns false when it cannot. On top of it sit two near-identical free functions, SaveOrthoNeighbourList and SavePhonNeighbourList. Each calls Save and then pushes a message through Feedback. The only difference is the text: Basque "Ezin da gorde auzokide-zerrenda" with caption "Fitxategi-errorea" in one, English "Can't save neighbour list" with caption "File Error" in the other. Both headers include core/feedback/feedback.h just for these wrappers. I could merge them into one wrapper that takes the strings as parameters, but the wording is still a UI concern. So I'm deleting both wrappers and their declarations, and dropping the feedback and filesystem includes that only they needed. Each caller will probably have to show its own message after Save returns, and I still need to check those call sites.

The tests should pin down Save itself. An empty list writes an empty file. A path inside a missing folder fails, and so does a path that is a directory. After a failed save, an earlier file keeps its contents. The message assertions go. The duplicated ReadBytes and temp-folder helpers move into a shared test support header.